Today the program accepts a folder on the command line, but only as something to connect to at startup. Wanted: a place given on the command line opens if it is a folder. A place elsewhere is reported to the user in their language. A second launch of the program hands its place to the window already running, and that window comes to the front, instead of being ignored.

Right now the main window header offers only connectFolderWhenShown, which queues m_psp->connectFolder once the window is up. The argument parsing, now placeArgument, hands over whatever folderpath::fromArgument gives. A place that folderpath::isElsewhere flags cannot be connected, so the window needs its own way to tell the user. I am adding openWhenShown: an empty place does nothing, a local one goes through connectFolderWhenShown, and an elsewhere one queues a warning. The warning is queued like the connect, so it appears after the window is shown. I am also adding takeOverStart for a later start: it clears the minimized state, shows, raises, and activates the window, then opens the place the same way.

For the message I am adding a private warn(Phrase, subject). It picks the language from the Text2 flag and shows a messagebox warning, using texts::argumentElsewhere. Since only a reference is needed in the header, Phrase is forward-declared. The code that detects a second start and calls takeOverStart still needs a look. Tests should pin three things: an empty place is ignored, a local folder connects, and an elsewhere place warns with its name filled in.